Fading a range, or changing its volume, makes the edit itself wait while the peak summary is rebuilt from a full pass over the affected range, even when the new picture could be derived or computed later. Edits should commit promptly and remain undoable, and the waveform should catch up afterwards without blocking the edit.

Today PrepareEdit, once the edit has run, copies peaks_ into preparedPeaks_ and calls Build over the prepared channels on the edit's own thread. Gains can now be carried by the pieces. For a constant factor the buckets follow exactly from the store's existing ones, so no pass is needed. A fade, though, still needs its range read. I pass false to Build in PrepareEdit so that it skips that read. Afterwards the summary can be incomplete for a faded sound, and something has to finish it later.

The header needs a query for whether the summary still lacks peaks for the active sound, and a pass that fills them in. NeedsPeaks is false when peaks aren't prepared (batch) or there is no sound. BuildPeaks returns 0 on failure or cancel and runs on the worker via a new task mode. MainFrame calls it after edits and after undo/redo. The test should pin down three things: after FadeIn, NeedsPeaks is true and BuildPeaks gives exact columns; after ChangeVolume, NeedsPeaks is false.